At -O3, GCC 12 emits a spurious -Wrestrict warning about an overlapping copy (GCC bug 105329) wherever a separator literal is prepended to a std::string with operator+. This happens in StudyFile::Header and StudyFile::TrialLine. The build should compile cleanly at -O3 with the same output as today.

Right now StudyFile::Header builds the CSV header by appending, for each column, the expression (i ? "," : "") + std::string(kColumns[i]). TrialLine builds the diameter list the same way, with (list.empty() ? "" : " ") + std::string(text). GCC 12 at -O3 inlines the temporary string's construction and the insert, then wrongly concludes that the copy overlaps, and raises -Wrestrict. The code itself is correct. I could silence the warning with a pragma or switch the flag off, but appending piece by piece is simpler and also drops the temporary string. I add a one-character separator only when i is nonzero or list is non-empty, then append the C string. The first element still gets no separator and the output stays byte for byte the same. The same pattern appears in the plain study file reader and the schema SQL builder, so those get the same treatment.

A short comment at each site keeps someone from "tidying" it back. Tests should pin the exact header text and a TrialLine list with one and with several diameters, checking the single spaces and the absence of a leading space. An -O3 build should then report no warnings.